The study chart now has equipment devices: transformers, cables, motors, and fuses or breakers given as points. They are drawn exactly like protective curves, which makes them hard to read. Damage limits and motor starting profiles are plain solid lines. An inrush point is a bare dot with no label. Each line of one device gets a different palette colour. A starting profile stretches the time axis. Fuse bands are not shaded. Failed damage checks leave no mark on the chart. I want each of these to read at a glance for what it is, so that a study can be checked from the chart alone.

Right now drawStudy makes one TLineSeries per referred curve. It titles the first line with the device label and the others with label plus caption. It sets a colour only when the device names one. Every point feeds highestTime, and every point with a positive current feeds lowestCurrent; roles play no part. The overlay clips to the plot, draws bus labels and then marks failed check lines. It only marks lines whose kind is kCheckCoord and that have a common range and failed.

The gap comes from the new equipment kinds and the demands they raise. Their curves carry CurveRole::Damage or CurveRole::Marker, and point devices can ask for a band between their minimum and total clearing curves. Nothing reads any of that yet. The check also now produces kCheckDamage lines with the same PairMargin detail, so the overlay filter needs to let them through as well.

For styling I'll add a small helper that works per role. Damage lines get psDash. A marker with several points is a motor's starting profile and gets psDashDot. A marker with exactly one point is inrush, so it gets a diamond pointer and a transparent label mark, and I pass the curve's caption as that point's label. For colour, I hold an optional colour per device. It starts as the device's own colour if it has one. After each AddSeries I read back the series colour, so later lines reuse whatever the palette probably gave the first line. That avoids choosing palette colours myself and keeps the existing default behaviour for the first line. Marker points still count toward lowestCurrent, but they no longer raise highestTime. A starting profile should fit inside the axis the protective curves ask for, not lengthen it.

I'll shade bands in the overlay rather than adding more series. A line series can't fill between two curves, and the overlay already has the axes' ValueToPixel and the canvas. The outline runs along minCurve forward and totalCurve backward, with currents multiplied by referralFactor so the shape matches the referred series. I fill it with a clear pen and a solid brush in the device colour mixed three quarters of the way to white. I skip devices that are invisible, that aren't TPointDevice, that have no band, or where either curve is empty. The bands are drawn first so bus labels and failure marks sit on top. I reset the brush to clear afterwards, because the code that follows expects it.

A few edge cases. With no device colour, I find the drawn series by matching its title to the device label. Two devices with the same label would share one shade, and if no series matches the band falls back to clSilver. The lighter function reads the red byte as the low byte of TColor, which I believe matches rgb, but I should check that. The band's corner points are also not clamped when they fall off the axis. Clipping to the plot should probably handle that.

Tests should pin down several things. Each role gets its pen style. A single-point marker shows a pointer and its caption. All lines of a device share one colour, both with and without a named colour. The time axis maximum ignores marker points. A band polygon is drawn only when the band flag is set and both curves are present. A failed kCheckDamage line with a common range gets marked the same way a failed coordination line does.